A text view holding a very long text keeps laying out its unseen blocks between frames even after it leaves the window, for example when its screen is dismissed. That is work nobody will see. It should pause while the view is out of a window and pick up again once the view is back in one.

Separately, cutting a long paragraph that has few or no spaces, such as unspaced Arabic, gets slow as the text grows. Long messages should stay cheap to prepare.

Today `measureInBackground` runs off the `measuring_` timer and lays out a frame's share of blocks each time, whether or not `window()` is set. A view taken out of its window keeps burning frames until every block is measured. I'll check `window()` at the top of `measureInBackground`: with no window, it invalidates and resets `measuring_` and returns, leaving the estimates in place. To resume, I'll override `didMoveToWindow`, call the base, and if there is now a window and `blocks_` is not empty, call `measureVisible`. That probably lays out what is in view and restarts the background work if blocks remain; I still need to confirm it schedules the timer again. The header needs the override declared, and its class comment should say background layout happens only while the view is in a window. A test should remove the view from its superview after `setText` and advance many frames. It then asserts that `blocksAwaitingLayout` does not change, re-adds the view, and expects the count to reach zero.

In `splitBlocks`, `t.rfind(' ', pos)` searches backward from the block's reach all the way to the text's start when no space is near. Any hit before `at` is rejected anyway by the `cut >= at + kUnbrokenBlockBytes / 2` check. With spaceless text, each block therefore rescans everything before it, which makes the cost grow quadratically. Restricting the search to a `string_view` of `[at, min(end, at + kBlockBytes))` and adding `at` back on a hit gives the same cuts at bounded cost.